When OK in the preferences dialog meets a database write failure part-way, for example a read-only or full SQLite file or a server that drops, the result is a mess. Some settings and change records may still be committed. The in-memory settings keep the new values. A failed commit gets its own differently worded box. I want OK to be all or nothing. On any failure, the site row, the settings and the action log stay as they were, and the problem is said once in the till's usual plain words. The dialog stays open so OK can be pressed again once the database answers.

Today saveSettings opens a TransactionGuard and saves the site row, returning if that fails. It then runs every page's save in a row: mail, slip codes, colours, printers, notes, the figure change records, previews, ports, language, links and the "Settings saved" log action. None of those later steps is checked. They are void, and a failure inside one of them is said in a box but not passed back, so the rest carries on and the commit can still go through with only part of the OK in it. Three other things go wrong before anything is known to have worked. m_loadedHandOverFooter is updated. The settings store, which probably caches values as they are written, already holds the new ones. The transaction is never checked to see whether it actually began. When the commit fails, a separate MessageBox is built from QSqlDatabase's lastError. That is not the shared reporting path, and it may not even be the commit's own error.

I will split the work into a writeSettings that returns false once any write has failed, and leave saveSettings to decide what follows. Before writing, saveSettings takes a Settings snapshot. If writeSettings fails, it restores the snapshot and returns, leaving the dialog open. Only after success does it set m_loadedHandOverFooter, sync the settings, reset doc printing and call done(0).

The hard part is spotting failures that are said but not returned. I could change every page's save to return bool. That touches a lot of code, and some writes, like a record's log row, sit deep inside helpers that only report. Instead I read SqlStatement's count of reported failures before starting and compare it after each step. Any increase means something failed and was already said. The steps go into an array of std::function so the check runs uniformly after each one and stops at the first failure. The TransactionGuard's destructor then rolls back.

An edge case comes first: the transaction not being active. A lost server or a busy database has most likely been reported already by the layer below. So I only call SqlStatement::report with the transaction's error when the counter has not moved, which keeps it to one box per action. A failing commit, for instance a deferred key check, goes through SqlStatement::report with transaction.error(). That replaces the hand-built warning, so the QSqlError include can go and SqlStatement.h and <functional> come in. restoreStoredLanguage still runs right after the site row is saved. If a later step fails, the stored language has not really changed, since the transaction rolls back. That should still be checked.

The class comment in the header needs to describe the failure behaviour, and writeSettings needs a declaration with a short note.

Tests should inject a fault at each statement of the OK in turn. On SQLite that means a read-only file; on the server engines, an outage. After each fault, the dialog should still be open, and the site row, settings and Actions count should be unchanged. Exactly one message should appear, in the plain storage-refused or server wording. Once the fault is lifted, OK again should save the name, the figure and the setting. A separate test should show that a refused commit is reported with the database's own reason.